When quayside's output goes to a pipe whose reader has gone away (for example `quayside watch | head -1`), or to a full disk or closed descriptor, the tool either dies silently from SIGPIPE or exits 0 as if everything had been printed. Scripts cannot tell a complete answer from a truncated one. Every command should notice when its standard output could not be written, say so on stderr with the reason, and exit with code 1, unless it had already failed with another code. The usage text's exit-code list should mention this.

Today main dispatches each command and returns its code directly. The help and version paths print to std::cout and return kExitOk without looking at whether the bytes went anywhere. cmdSearch, runLoopCommand and blockingCommand write their results to std::cout, and their return codes reach the shell unchanged. No SIGPIPE handling is visible, so a write into a pipe whose reader has closed probably gets the default action: the process dies with no message and a signal status. Where the write fails without a signal, as with ENOSPC or EBADF, the failure sits in the stream's error state and the process still returns 0. Both results hide truncated output from a script.

The first step is to ignore SIGPIPE at the top of main. That way a vanished reader becomes an EPIPE write error, handled like any other failure. Next I need one check to run after a command finishes. I'll write a small checkOutput(rc) helper. It clears errno, flushes std::cout, flushes stdout, and then tests ferror(stdout) and the state of std::cout. If all is well it returns rc unchanged. If not, it reports "cannot write the output:" with strerror(errno), or a generic phrase when errno is still zero, because a stream can fail without setting it. It then returns kExitOutputFailed, but only when rc was kExitOk. An earlier failure code, such as a timeout or device-not-found, is more specific and should win. I check both the C++ stream and the C stdio buffer because I'm not sure the output paths use only one of them, and flushing both costs nothing. The usage text must now say that exit code 1 also covers unwritable output. kExitOutputFailed is probably defined as 1 somewhere else, and I need to confirm that.

I wrap the help, version, search, lan-info and password-holding command returns in checkOutput. I deliberately leave usage errors and the password-file failure paths unwrapped, since they write to stderr. Another option would be a single check at exit, through atexit or a destructor. I prefer the explicit wrap because checkOutput needs the command's rc to decide which code wins.

watch needs different handling. It loops indefinitely, and a check only at the end would never run if the reader left. The loop has to notice the failure itself and stop. So runWatch, in the file that holds it, changes from returning a bool to returning a three-way WatchEnd: Stopped, SetupFailed or OutputFailed. It also takes STDOUT_FILENO, probably so it can check or wait on the descriptor directly. cmdWatch maps Stopped to kExitOk, SetupFailed to kExitLocalFailure with the reason, and OutputFailed to kExitOutputFailed with "cannot write the output:" plus the reason. I add a fallback return after the switch so the compiler sees every path return. main skips checkOutput for watch, and a comment there says why.

Some edge cases need care. errno is cleared before the flushes so that an old value does not produce a wrong message. The password is still cleared before the final checkOutput, which is fine because checkOutput does not touch it. I also need to check that nothing printed to stdout before main's check was already flushed with its error silently lost; the ferror and stream-state checks should catch that case anyway.

For tests, I'd run --version and search with stdout redirected to /dev/full and expect exit 1 plus a "cannot write the output" message on stderr. I'd pipe watch into a reader that closes early and expect exit 1 with a message, not a SIGPIPE death. I'd also check that a command which fails with, say, a timeout while its output is broken keeps its own exit code, and that normal runs still exit 0.